The active mouse tool is not shown consistently. Choosing Pan, Crop, Magnify or Region W/L from the menu or image toolbar changes what a drag does, but no toolbar button stays pressed and no menu entry is ticked. Choosing Pan this way does not light the touch panel's pan button. If the tool changes some other way, nothing shows it. The touch Pan button opens its panel without making a finger drag pan. Wanted: whichever way a tool is chosen, the toolbar, the menu and the touch panel all show the active tool, so users can always tell what a drag will do.

Right now each tool command calls selectTool, which assigns viewerTools->MouseTool directly and lights a touch button only if the caller passes one. Pan passes nullptr, so choosing it from the menu leaves the touch panel alone. The toolbar buttons and menu actions are plain triggers, so nothing on the standard layout ever shows a tool as active. The two touch panel commands light their own button inside openTouchWindowPanel and do not touch the mouse tool at all. So the touch Pan button opens the pan panel while a drag might still crop.

The root problem is that the display is a side effect of some callers, not of the tool itself. I want a single place that shows the tool: showMouseTool(int), connected to ViewerTools::mouseToolChanged. selectTool then only forwards to viewerTools->setMouseTool, and whatever changes the tool, including the viewer itself, updates the display. ViewerTools needs that setter and signal. I also have to check that nothing else still writes MouseTool directly and so bypasses the signal.

In wireCommands I make the toolbar buttons for "pan", "roi", "magnify" and "roiwl" checkable, and the menu entries mnuPan, mnuMag, mnuROI and mnuROIWL too. showMouseTool walks one table that maps each tool to its toolbar key, menu entry and touch button. It checks the matching button and action and unchecks the rest. It lights exactly one touch button through touchPanel->highlightTool, or none when the tool has no entry there. A checked button alone is easy to miss, so I also give the active toolbar button TouchPanel::HighlightColour as its Button palette colour. The inactive ones go back to standardPanel's own Button colour, not a cached copy. I need to confirm that HighlightColour is reachable from here.

The touch panels need thought. Touch Pan should really pan, so it selects PanTool before opening the panel. The light then follows from the signal, and openTouchWindowPanel stops highlighting. Touch Width/Level has no mouse tool: a finger drag should draw nothing, so it selects NoTool. But the Width/Level button still has to stay lit, and no tool maps to it. I keep a windowPanelChosen_ flag that showMouseTool reads to light cmdTouchWL when no table entry matches. selectTool clears the flag, so any later tool choice turns the Width/Level light off. The WL handler therefore has to set the flag after selectTool and then call showMouseTool(NoTool) itself. The signal may have fired before the flag was set, or not at all if NoTool was already the tool, which is probably the case when setMouseTool emits only on change.

In the header, selectTool loses its QPushButton parameter, showMouseTool is declared with a note that it covers both layouts, and the flag becomes a member that starts false. The four tool handlers simplify to a single selectTool call. The null checks on button() and entry() stay, because a layout may lack a given button or entry.

A test should pin down the following. Choosing each tool from the menu checks its toolbar button and menu entry and lights its touch button, and the other three go unchecked with the default colour. Touch Pan sets PanTool. Touch Width/Level sets NoTool, lights cmdTouchWL and unchecks everything. Choosing a tool afterwards moves the light off Width/Level. A tool change that starts inside ViewerTools shows up on all three surfaces.